The F-value maps saved by the confound analysis always carry degrees of freedom of 1 and N − 2, whatever the sizes of the models being compared. A viewer that turns these maps into p-values therefore gets the wrong distribution. Each F map should instead record the number of columns the step added and the volumes left after fitting the larger model, so that thresholds and p-values are correct.

Right now `ConfoundAnalysis::next()` pushes the `_Fval_diff` map with a fixed pair, 1 and `s.n - 2`, as if every step were a one-regressor test against a two-column model. That is wrong for an incremental F test. The numerator degrees of freedom are the columns the step adds. The denominator is the volume count minus the columns of the model after the addition. I have `r0` and `r2` available, so I can use `r2 - r0` and `s.n - r2`. They are counted by rank rather than by nominal column count, so a rank-deficient confound set does not inflate the degrees of freedom. That matters because the map is only useful if a viewer can turn it into p-values with it. I put a comment at the push to say so.

The analysis test's expectations have to follow. The starting model is the task's 2 columns plus a constant. Each confound set in that test adds 6 columns. So the first set's F map should be (6, kN − 9) and the second's (6, kN − 15). The old comment claiming "N − 2 whatever the sizes of the models" goes. The test should pin both pairs, so that the cumulative growth of the model across sets is checked, not just the first step. The other maps' thresholds stay as they are.